While a multipalette run is building and mapping palettes, its progress only moves between the big steps. On a large picture the bar can stay at one value for a long time. A stop request is also honoured only between steps, so a cancel can hang until the current pass finishes. Progress should advance smoothly inside the long passes over zones and pixels, and a stop should take effect promptly.

Right now build_and_map reports a fixed value before each step: summarise, first_grouping, refine, improve_on_pixels and map_pixels. It checks stop_requested only between them. Work itself knows nothing about the Progress object, so a long loop such as the row loop in for_palette_runs or the zone loop in summarise cannot report or stop. I will give Work the progress pointer plus the range the current step owns, progress_from to progress_to. A small checkpoint helper interpolates done/total into that range and returns whether a stop was asked. Only part 0 reports, because the two halves run side by side and both writing would make the bar jump back and forth. Every part still checks for a stop. The checks are throttled to every 64 rows in for_palette_runs and every 4096 zones in summarise, which keeps the cost low. A bare return from the visitor loop leaves partial results, so the caller has to skip later steps and return -1.

build_and_map needs to set the range before each step, clear the pointer afterwards, and report 1000 only on a run that is not stopped. A test should show the reported values only go up within a step, and that a stop requested mid-pass makes the run return -1 quickly.